When the Qt PostgreSQL driver (QPSQL) is built against a different libpq than the one this program links, the engine still takes the driver's raw connection handle and uses it with its own libpq calls. That mismatch can misbehave badly. The connection should be refused unless the driver uses our own libpq, and the error should say, in Persian, why.

Today openNamed takes db.driver()->handle(). It accepts the handle if the variant's type name is "pg_conn*" or "PGconn*" and hands the pointer to our own libpq calls. The type name only proves the plugin exposes a libpq connection. It does not prove the plugin resolves libpq to the same library we link. If QPSQL loads a different libpq, we would pass one library's PGconn into another's functions. So the check I need is whether the plugin's symbol for PQconnectdb resolves to the same address as our &PQconnectdb.

SQLite has the same issue with sqlite3*, so I am putting the check in a shared helper in data/DriverLibrary.h. It is named ourHandle and takes the database, the accepted type names, a symbol name and our function's address. It returns the handle or null, and fills a `why` string for the error message. The PostgreSQL refusal becomes a Persian message with `why` appended. The old message, which included the type name, goes away. The cleanup before throwing stays the same. A test against the in-memory QSQLITE driver should pin down three cases. The real sqlite3_open_v2 is accepted. A wrong address such as qVersion gives a reason that mentions libsqlite3. An unknown symbol gives a reason containing "in none".